The PDF reading helper used by the report tests is longer and slower than it needs to be. Collecting words from the bounding-box output tries two separate patterns from every position in turn, so big reports such as a thousand-row list get rescanned again and again. Reading page sizes also takes more steps than needed. Along with the rest of the report tests being tightened, I want these helpers shorter and easier to read. They must still return the same words, page numbers, boxes and page heights in document order, so that existing assertions keep passing.

Right now `Words` runs `pdftotext -bbox` and then loops by hand. On each pass it tries a page pattern and a word pattern from the current `pos`. It takes whichever match starts first and moves `pos` to that match's end. The page search from each word position runs forward to the next `<page` tag, or to the end of the text. That means every word causes a scan over the rest of its page, which adds up on long reports. `PageSizes` first calls `Pages`, returns early if the count is not positive, and otherwise asks `pdfinfo` for pages 1 through that count. It then walks the size lines with a separate iterator variable and a while loop.

I'll fold the two patterns into one alternation: either a page tag that captures only the height, or a word tag that captures four coordinates and the text. One `globalMatch` pass then yields the tags in document order, which is exactly the ordering the manual `capturedStart` comparison was working to get. I tell the branches apart by `capturedStart(1) >= 0`, since group 1 only takes part in the page branch. The page width was captured but never used, so I stop capturing it. A small lambda turns a group into a double, which keeps the box construction readable. I'll build `Word` with an aggregate initializer, so `Word` has to stay a plain aggregate with page, text and box in that order. That order is worth checking in the header.

The behaviour to keep: a word that comes before any page tag still gets page 0. A page with no words still adds its height to `pageHeights`, and a null `pageHeights` is still skipped. Word text still goes through `QTextDocumentFragment` to decode entities. Word text indexes move from 5 to 6 and coordinates from 1–4 to 2–5, so I need to check those carefully. In `PageSizes` I'll pass `Pages(path)` straight into the argument list and use a for-loop iterator. That also drops the early return for a non-positive count, so `pdfinfo` gets that value as the last page. It probably prints no size lines then, and the result probably stays empty, but I should confirm this against a broken or missing PDF.

The existing tests that use these helpers should pin this down. `RecordNumbers(PdfReader::Words(pdf))` must still equal `Numbered(40)` in order, which checks ordering and text decoding. The page-based checks depend on the page numbers being right. A direct check that the length of `pageHeights` matches `Pages`, and that `PageSizes` returns one entry per page, would guard the page branch of the alternation.